The main form reaches into the search page and sets its four checkboxes (Sentou, UpperCase, Enter, AttEnterDown) directly, both when loading and when saving settings. The search page should own saving and restoring its own state, and a restored UpperCase value should always take effect on Edit3.

Today TTalvoMainForm::applySettings and currentSettings keep aliases to CheckBox3, CheckBox4, CheckBox5 and CheckBox8 and read and write them one by one. Upper-casing of Edit3 is driven by setEdit3UpperCase, which presumably runs off CheckBox4's toggle signal. If the box already holds the saved value, setChecked emits nothing, so m_upperCase may never be set from the settings. The text tab and attribute grid page are getting the same treatment, so the main form will stop naming any page checkbox or combo box.

I give SearchPage a small Settings struct. Its defaults match the page's checkbox meanings. I add settings() to read the four boxes and applySettings() to write them, and applySettings also calls setEdit3UpperCase explicitly. That is my fix for the no-toggle case. The main form then just hands the struct across, and its CheckBox aliases go away. A test should show two things. First, settings() and applySettings() round-trip all four values. Second, applying UpperCase true while the box is already checked still leaves Edit3 upper-casing typed letters.